When the network is down, every geotagged photo waits for the location service to time out before failing, so a batch crawls. If something inside the lookup throws, such as running out of memory, the host probably receives 0 and treats the photo as having no GPS position, when the lookup actually failed. It should instead get a proper error text. After an unreachable service, lookups should fail fast for a while with a clear message. The plug-in must also not call back into the host while holding its work lock, because the host may send a message from inside that callback.

Right now `ProcessPhoto` checks `m_bEnabled` and `m_bStarted`, then reads latitude and longitude under `m_workMutex`. It logs the position, picks the service from `m_iProv`, and calls `FindLocation`. On success it stores the caption in `m_cache` under the same lock. On failure it returns `SetResult` with the service's `m_strError` when `m_bErrMsg` is set. Nothing after the position is read catches exceptions. A `bad_alloc` or any other exception from the service, the caption composer or the cache therefore leaves this function. Whatever happens to it further up, the host probably gets 0, which means "no position", and not a failed lookup. Also, `m_bStarted` is a plain `int32_t`. It is read on the message thread while a stop message may clear it on another thread.

I will split the lookup into its own member, `LookUpPhoto`, and keep `ProcessPhoto` as a thin wrapper around it. The wrapper catches `std::bad_alloc` and `std::exception`, then loads `kIdsOutOfMemory` or `kIdsUnknownException` through `LoadStringText`. It logs the text and returns `SetResult` with it, or with an empty string when error messages are off. The log call sits in its own `try`/`catch (...)`, because writing a log line can throw too, and after an out-of-memory it probably will. I only wrap the part after a position is known. A photo without GPS still returns 0 from the early exits, which is the meaning the host expects.

For the network, the service layer will report reachability. `QueryServerLow` copies `bUnreachable` from the HTTP result into the service's `m_bUnreachable`. I clear that flag before calling `FindLocation`, so a stale value from an earlier photo cannot count. A new `m_networkPause` member on the app records the outcome. A success calls `OnReached`. A failure with `m_bUnreachable` set calls `OnUnreachable` with the current tick and the service's error. Any other failure also counts as reached, because the server did answer, but only when `m_nStop` is 0. A query cut short by a stop tells us nothing about the network. Before asking the service, `IsPaused` decides whether to answer at once with the pause text. Keeping this state in the app and not in each service object makes the pause cover every provider, which seems right when the network itself is what failed.

The lock problem is separate but lies on the same paths. `WriteLog` goes to the host. If the host sends us a message from inside that callback, and handling it needs `m_workMutex`, we deadlock. I will put a `CDeferredLog` object in each scope that takes the lock: the save on host events, `OnStop`, the file read, and the cache store. Declaring it before the `lock_guard` matters. It is then destroyed after the lock is released, so the queued lines reach the host only once the mutex is free. Reads and writes of `m_bStarted` become `load`/`store` now that the header declares it `std::atomic`.

Other files have to change along with this. The header needs the new member, the `CNetworkPause` include, the `LookUpPhoto` declaration and the lock comment. The service needs `m_bUnreachable` and the masked-URL logging. The HTTP layer needs its per-attempt deadline and the reachability flag. The error text ids come from `http/error_texts.h`, so this file now includes that header and `<new>`.

Tests should cover the following. An exception thrown from the service on a photo with coordinates yields the out-of-memory or unknown-exception text, or an empty result with `m_bErrMsg` off, and never 0. An unreachable result starts a pause, and the next photo is answered immediately with the pause text and no query. A reached server, even one returning an error, ends the pause. A stop during a query does not end the pause. Finally, no log line reaches the host while `m_workMutex` is held.